The photo-stimulation service trusts the stimulator state it last held even when that state no longer matches the device. This happens when a status notification arrives cut short, or when a command frame goes out and neither the device's report nor the follow-up read confirms what happened. The next command can then act on a wrong state: it may refuse to start a synchronised program, skip a reset, or write a program list to a running stimulator. Commands should check the device whenever the state is unknown or unconfirmed, and fail clearly when they cannot find out.

Today `awaitState` waits on the tracker's wake condition until `state()` equals the expected value. If it does not, it reads the status once more and only logs a warning when that read fails. After that, the service carries on with whatever state it held before. A status that arrives cut short sets the state to `DevStimulStatus::Unknown`, and the tracker keeps that value for the commands to see but publishes it to no subscriber. `writeStimProgramList` only refuses when `state()` is `Running`. So with the state `Unknown`, it would go ahead and write programs to a stimulator that may well be running. The other commands probably treat `Unknown` as "not synchronised" or "not running" in the same way.

The root cause is that the held state is only as good as the last report, and nothing records that a frame's outcome went unconfirmed. I want a tracker flag, `inDoubt`, that means a frame went out whose outcome the device did not confirm and no whole pack has arrived since. `awaitState` sets it when the expected state was not reached, and sets it before the final read. That way a successful read applies a whole pack, which clears the flag on the same path every report takes. Any whole pack from the device, even one sent for an unrelated reason such as a battery voltage change, settles the doubt without a read.

A small `settleState` helper returns done when the state is neither unknown nor in doubt. Otherwise it calls `readStatus` and turns a thrown error into 513 (`kKspErrors.dataSend`) carrying the exception text, such as "Can not read Status". Every command calls it before deciding anything from the state, `writeStimProgramList` included, after its size check. I considered reading before every command unconditionally, but that costs a round trip each time, and it would make commands fail on an unreadable status even when the state is certain. I also considered dropping the state to `Unknown` on a failed wait. That would throw away the last known state, and it would stop `awaitState` from telling a stale match from a real one.

That stale match is the subtle case. If the service held `Idle` before an unconfirmed `prepareSync`, a later reset waiting for `Idle` would see `state() == expected` at once. So `awaitState` must count the state as reached only when it matches and the flag is clear. The reset itself needs an exception: it is sent whatever the state, even when the settling read fails, because it is the way out of doubt and must not be blocked by it. The `startInFlight` path matters too. A start marked `Running` whose running report then arrives cut short leaves `Unknown`. A program-list write afterwards must read, find the device running and refuse, and a stop must still go out.

The header comment on the commands needs a sentence saying that an unknown or doubtful state is read first, that the command fails with 513 and the read's text when the read fails, and that a reset is sent anyway.

The tests should pin down five things. A start after a cut-short status finds the device synchronised and runs it. After a cut-short running report, a program-list write fails with "Parameter setting is forbidden. Stimulation program started", the device's program packet stays untouched, and a stop sends frame {5} and leaves the service synchronised. A stop with the status unreadable fails with "Can not read Status", and a later readable reset finds the device prepared and resets it. A reset is sent while reads fail even though the service held `Idle`, and a stop afterwards reads nothing. Finally, a whole pack alone settles the state, so a following `prepareSync` succeeds without a read and without sending another frame.